The velkor-host tool runs the engine for a number of frames and can only report the result as a debug render (SVG or PNG, from above or from the side). The shape of deformed flexible meshes cannot be inspected in 3D or compared with other tools. The host needs a command-line option that writes every flexible mesh as an OBJ file into a chosen directory after the last frame, one file per mesh. The option must also be documented in the usage text.

At the moment parseOptions handles --frames, --dt, --log, --object/--at, the terrain options, --static, the debug picture options and --trace. Any other argument that starts with a dash and is longer than the dash alone goes to the unknown-option branch. The only output after the run is the debug SVG or PNG. I will add a --mesh-out option that takes a directory. It uses the same value(arg) helper as the other value options, so a missing argument fails parsing in the same way, and the string goes into a new HostOptions::meshOutDir. The usage text needs a synopsis entry and a description line. The synopsis line becomes too long, so DATA_DIR moves to a line of its own. The help text gives the naming scheme DIR/<object>-<n>.obj so users know which file to look for.

HostOptions has to gain the meshOutDir field, and the main run loop has to write the meshes after the last frame when the field is not empty. I still need to check how objects expose their flexible meshes, and whether the directory is created or must already exist. Unlike --log and --static, this path is not described as below DATA_DIR, so I treat it as an ordinary filesystem path. Tests should check that --mesh-out DIR sets meshOutDir, that --mesh-out with no value fails parsing, and that leaving the option out keeps meshOutDir empty so nothing is written.